USB firmware uploads mishandle two kinds of file. If the firmware file gets shorter while it is being sent, the upload can finish as though the whole file went to the device, and the user gets no warning. Files past 4 GiB are counted in 32 bits, and the progress bar stops at its 2 GiB limit, so on large files the bar stalls and the taskbar button shows the wrong total. A shrinking file should stop the upload with the usual firmware read error. On any size, the bar and the taskbar button should keep moving forward to the end.

Today the dialog works out the firmware size in 32 bits. OpenFirmware clamps the 64-bit file size to UINT32_MAX, and BarValue clamps every range and position to INT_MAX. On a 5 GiB file the range pins at INT_MAX and the bar sits still once the position gets there, and the taskbar button gets a clamped total. Nothing compares the bytes actually sent with the size measured at the start. If the file shrinks, the reads probably just come up short and the loop ends as if it had finished. The fix is to move the USB path onto the shared upload engine, which reports 64-bit progress through an observer. The engine must treat a short read before the expected total as a read failure.

For the bar I keep the 64-bit total and choose the smallest right shift that brings it under INT_MAX. The range and every position get that same shift. Clamping, as the code does now, leaves the bar standing still, and a plain cast would wrap. With a shift the bar moves at a coarser scale and stays proportional. The taskbar already takes 64-bit values, so it gets the real numbers without any shift. In this test file, ScriptedHid has to follow the HidBackend interface, which gains Enumerate and OpenPath. The stubs return an empty list and a null device, because these tests open the device by vendor and product id only.

I add two tests. In the first, the sleep hook truncates the file to 32 + 64 + 10 bytes right after the first data report, on the second sleep of 10 ms. The test expects three reports (the header, 64 bytes, then 10), one message box reading "Chyba při čtení souboru s firmwarem!", and a final "pos 0". In the second, a sparse file is resized to 5 GiB + 32 bytes and the write fails at 3. The test pins the range at 1342177288, which is the size shifted by two, and the positions at 0, 24 and 40, which are byte counts divided by four, followed by "pos 0". It also checks that the taskbar gets "value 0 5368709152" unscaled.